The shape factory can only build the point-to-point distance shape. The other measurement types (point-to-line, line-to-line, R2R, rectangle, polygon, polyline, CL2CL and text) still fall through to the placeholder path. Bringing them over should not mean copying the point-to-point shape's click handling, completion rule, repaint bookkeeping and label sizing and drawing into each class. That shared behaviour should live in one place, and the point-to-point shape should use it. Its on-screen behaviour must not change: the same click count, the same completion, the same labels and the same repaint regions.

Much of CLP2P is not specific to a point-to-point measurement. HasEnoughPoints returns true when exactly two points are present. CheckComplete returns true at three points. At two points it appends a copy of the second point and returns true, and that copy becomes the label anchor. AddPoint and MoveCursorPoint both copy the shape into a temporary, invalidate the old rectangles through that copy, then update the point list or cursor and invalidate the new rectangles via UpdateObject. UpdateObject itself just gathers the creating rectangles and passes them to updateRects when g_pRepaintWidget is set. The constructor sets objectType and m_strName by hand. None of this depends on what is being measured. Every fixed-click shape I am about to register in the factory would need the same code.

The label code repeats too. The private labelBox formats pixels times GetScaleRate() with GetValueText, sizes it with UpdateLabelSize and fits it in the view. DrawCreating repeats that formatting inline in both of its branches. The finished-object path uses FirstValueLabelSize anchored at the third stored point, both in GetObjectRects and in DrawAllObject. There the text is drawn with a pen recoloured to m_colorText, and the old pen is restored afterwards. The local roundedPoint helper is also generic geometry.

My plan is to move all of this into an intermediate base class. Its constructor takes the type, the required click count and the default name, and it owns the add, move, complete, enough-points and update logic. It also gets two label pairs: a live-label box and a drawing call that take a widget point and a pixel distance, and an anchor-label box and a drawing call for the stored anchor. Point rounding goes to a shared geometry namespace. CLP2P then keeps only what is specific to it: the perpendicular guide lines, the end ticks, the midpoint marker and point editing. I prefer a base class to free helpers because the completion rule and the repaint-before-and-after pattern are virtual overrides of CCLBaseObject, so they belong in the class hierarchy. A parameterised click count lets the other shapes reuse the same base.

There are details the base must keep exactly. Completion must still accept both two and three points and duplicate the last point in the two-point case. Otherwise the anchor lookup at index 2 breaks. The enough-points check must stay an equality on the configured count. The before/after invalidation has to survive, or moving the cursor leaves stale label and guide-line pixels behind. The live label in DrawCreating was drawn with whatever pen was active, not m_colorText, so the live drawing call should not recolour it. The anchor drawing call must set and restore the pen exactly as before. The temporary copy in AddPoint was a CLP2P. In the base, the copy must still gather the derived class's creating rectangles, so I need to check how that copy is made.

Beyond this file, the header must change its base class and drop the removed declarations. The new base needs its own files and has to be added to the build. The factory gains cases for the remaining types, and the measuring facade gains a text-mark size query and a text font size for the text shape, with the test stub updated to match.

Tests should pin down several things for a point-to-point shape. Two clicks should satisfy the enough-points check and complete it, leaving three points with the third equal to the second. Three points should complete without any append. The live label text should scale the distance by GetScaleRate. The finished label box should sit at the third point. The object name should default to "L" and the type to TypeP2P. Factory creation and copying should be checked for each newly registered type.